The room's user card and the hall's user panel show a game id of 0 literally as "0". That happens for accounts without a game id, such as the room's computer players, and it looks like a real id. Such accounts should show "—" instead.

The user card also leaves out the user's signature, though the skin has a place for it. The card should show the signature, with the full text available on hover, and should hide the signature row when there is none. Showing the signature must not squeeze the card's other rows.

In the hall panel, the voucher amount should be grouped by four digits like the other two amounts.

Today CMenuWnd::FillCard writes LBL_YONGHUID with std::to_string of the game id, and CPlazaUserPanel::ShowFull does the same for the panel. A user with no game id therefore shows "0". I want a single rule for both places, so the panel code gets a small function: 0 becomes a dash, anything else becomes the number. The dash is kept as a named constant in the panel's header and the menu includes that header. This is better than duplicating the condition, which would let the two places drift apart.

The card has no code for the signature. I'll look up LBL_QIANMING optionally, because the skin may not have it, and set its text and tooltip from GetSignature converted to UTF-8. When the text is empty I hide the label's parent row rather than the label alone. Hiding only the label would probably leave a blank gap. The parent could in principle be null, so I guard for that.

In ShowAmounts the vouchers use plain to_string while gold and wallet use GroupDigits. I'll keep the low-32-bit signed interpretation and just pass it through GroupDigits. This assumes GroupDigits takes that int32 argument, which I should confirm.

The tests should cover two card cases: id 0 with a signature, and a real id with an empty signature. They should check that the id text is "—" or the number, that the signature text matches, and that the row's visibility follows whether a signature exists. They should also check that no control lies outside the card, and that rows keep their heights: LBL_JINGYANZHI stays 22 and BTN_ZENGSONG stays 30. For the panel, the test should cover ids 800001, 0 and 7 with amounts 52000, 1234567 and 999, and check that all three amount labels read "5,2000", "123,4567" and "999". The headers' descriptions and the menu's control table need updating too.